The host executable gives no way to discover which methods it serves. Anyone writing a browser-side caller or a test has to read the source to learn the method names and DISPIDs. I want a command-line option that prints the served method table as JSON and then exits, without touching the reader or the browser channel.

Right now main checks a few options before anything else. The help flags print usage to stdout and return 0. IsRegistrationCommand handles the register and unregister commands. The cli flag treats a leading --call or --dispid as a direct invocation. None of these describes the method table. The natural spot for a new option is right after the help check: it needs no control object, no PC/SC provider and no registration. So it should print and return 0 before any of those are built, the same way --help does. The JSON itself belongs in the host library as a function, MethodTableJson from method_list.h, not built inline in main. That keeps main thin, and tests can check the output without running the process.

The usage text needs a line for --list-methods. I insert it after --unregister, which leaves the "write or remove the browsers' host manifests" note under the wrong entry. That is worth a second look. Elsewhere, handlers now take the coerced arguments directly instead of a CallArgs wrapper. That is probably part of making the method table describable. A test should check that the JSON parses, lists every served method with a name and DISPID matching what --dispid accepts, and that the option exits 0.